A replay file written from a run that does not begin at the program's first block is wrong. It lacks the tool, the spindle and the position the machine is at, so it does not replay as the machine cut. After a restart, the first move goes out from the wrong place. The billet also lands in the wrong frame when a safe-start line selects G54 before the fixture's own offset. A G28 without axis words sends nothing home. A compiled file that fails partway still hands out a program end. Runs, replays and pictures should all agree with the machine.

Today every output starts with a bare StandAt at FToolOnBillet and the current tool, and nothing else about the run reaches it. A compiled-file output that opens midway gets no spindle speed or direction. It does not know it is midway, and it does not know which axes the run still counts from its replay start. On a restart, where the run holds a machine move that the search did not hand to every output, each output still starts from where the tool stands now. It should start from before that held record, with the spindle as it was before the record was taken. JoinRun has the same gap and marks the held outputs only after StandAt, so the mark arrives too late to matter.

I want one place that prepares an output, StandOutput. It fills the output's InForce with the spindle, Midway, RunStart and FromStart, then calls StandAt. A slot owed the held record starts from Held.ToolBefore and from SpindleBeforeTaken. Midway is true when CurrentLine is at or past zero, or when an editor source's caret starts below line 1. StartOutputs and JoinRun both call it, and JoinRun sets Held.Outputs before calling it. In StartOutputs, an armed restart with a held machine move marks the compiled and post slots as owed. It also marks any other slot, except block search, whose Held.Had entry is not the present output. Held.Had is recorded in HandToOutputs, so a picture that already drew the record in the search is not given it twice. FrameHeldMove copies FToolOnBillet into ToolBefore before it moves the tool.

FromStart is a three-bit mask of the axes still counted from the replay start. It starts at 7, both when StandWhereTheToolIs sets ReplayStart and in ForgetPassState. In FrameHeldMove, an axis word clears its bit unless the record's Spare field, read as a mask when it is between 1 and 63, says that word still counts from the start. Absolute words and G28 returns therefore end the count on their axes.

Billet placement changes as well. The billet is now placed at every work offset select, and at the first feed, until FBilletCut is set. A feed sets FBilletCut only when it touches the billet: its start or end is at or below Z 0 plus OnTheTop. A feed whose height no move has named yet also counts as a cut. This way a safe-start G54 or a feed in the air no longer fixes the frame, and a twin program without those blocks draws the same part. A G92 before the cut only moves the frame, not the billet. ForgetRunState must reset FBilletCut alongside FBilletPlaced. A G28 whose intermediate point names no axes now takes all three home, matching the control. In TakeCompiledMove, a ReadRecord failure that leaves the run stopped returns false, so no end of program follows what is in effect an error. I only take this path when FRunState is csStopped, because a plain end of file is handled elsewhere.

The header needs the declarations of CutsTheBillet and StandOutput, and the compiled output has to use InForce when it writes its head. That is in the other work.

Tests should cover several cases. A compiled file started midway should begin with the tool change, the spindle, and a rapid to the stand point. Its FromStart bits should clear after an absolute word. On a restart, the owed outputs should start from ToolBefore with the earlier spindle. A safe-start G54 followed by G55 should place the billet at G55. A feed above the top should not count as a cut. A bare G28 should send all axes home. A truncated compiled file should stop the run without an end record.